Today the file commands reach straight into a shared state bag and edit its fields. They reset the row counters, clear the changed flag and copy tables. Then they emit signals so that other parts, such as the list, the undo history and the title, can catch up. This keeps program bookkeeping spread across several classes, and those classes can drift apart. New, open and save should leave the program consistent by themselves, without outside wiring.

Right now FileCommands holds a SharedState reference. After a successful write in saveProgramTo it clears ProgramChanged itself and emits saved(). clearProgram zeroes CurrentRow and RowCounter by hand, and openProgramCommand copies ProgramTable and RowCounter and sets CurrentRow to 1. Both then emit programReplaced() and leave it to listeners to rebuild the list and restart the undo history. Every consumer has to know that sequence. ConsolePanel also holds the same bag only to read PortNumber and OutputSent, which are really its own state.

I'll make the commands depend on Program and call load, clear and markSaved. The program then owns its invariants and notifies its own listeners, so the programReplaced and saved signals go away. One ordering matters: m_fileName has to be set before markSaved, because markSaved probably makes the title update, and the title should show the new name. The same holds for load and clear. ProgramPanel and ConsolePanel move to Program as well, and the port number moves into ConsolePanel.

Tests should check three things. Opening a file leaves RowCounter from the file and ProgramChanged false. New clears everything. After a save the title already shows the new file name.